Articles can now be matched only within the part of the page that is the article, set by the Marker and Ignore settings. The article index does not follow this yet. It builds its grams from whole pages, and its cache does not record which marker and ignore list it was built for. So a cache built under one setting can be reused under another. Worse, the index can describe different text from what the matcher searches, and then rule articles in or out wrongly. The index should describe exactly the article part that matching uses, and refuse to answer for any other part.

Today the index knows nothing of the article part. `FindPlace` fills the `Place` with the store path and whatever identity it works out from the articles folder and the cache folder. `ReadArticle` default-constructs its `ArticleGrams`, so every article read for the index has grams taken from its whole page. `ChooseArticles` trusts the index for any query as long as the index is on and the place and query grams are acceptable. Before Marker and Ignore existed this was fine, because matching always looked at the whole page. Now the matcher and the snippet maker search only the region, with ignored elements left out of the text. The index is a second description of that same text, and it has to agree with it.

The first part of the fix is to carry the `ArticlePart` into the index's identity. I set `place.identity.marker` from the part's marker and `place.identity.ignore` from `IgnoreListText(article.ignore)` inside `FindPlace`. I pass the part into `FindPlace` from both callers instead of reading settings there, so the function stays a plain computation. I use the canonical text of the ignore list rather than the raw setting, so that two spellings of the same list probably yield the same identity. I still need to check that the store really compares these identity fields when it opens a cache, and that a mismatch leads to a rebuild rather than reuse. That is the whole point of recording them.

The second part is that the grams themselves must come from the region. `ReadArticle` gets an explicit constructor taking the part and hands it to `ArticleGrams`. `WriteArticles` gains an `ArticlePart` parameter, and the per-article reader builds each `ReadArticle` with it. `Refresh` passes `settings_.article`. I am guessing that `ArticleGrams` already knows how to cut the region, as the matcher does through the region code. If not, that needs to be done alongside this.

Third, a query may arrive with match settings whose article part differs from the one the index was configured with. The index's grams then describe the wrong text. It is tempting to let it answer anyway, since a whole-page index is a superset of a narrow region. But that does not hold in general: leaving an element out can join text on either side and create a phrase the page's bytes never held. It also fails in the other direction. So in `ChooseArticles`, right after the off check and before locating the place, I compare `settings.article` with `settings_.article`. When they differ I finish with a new refusal, "other article part", which means every article is read. This check costs nothing and avoids touching the cache at all.

Edge cases include the default marker with an empty ignore list, which must compare equal so that ordinary use keeps working. Another is an ignore list that is given but parses to the same list. A third is a page with no region, which should yield no grams rather than whole-page grams. I should also check that `ArticlePart` has an equality operator that compares what matters.

Tests should pin several things down. Building the index with one Marker and then refreshing with another must rebuild rather than reuse. A query whose article part differs must get the "other article part" refusal and fall back to reading all articles. With a custom marker or an ignored element, a phrase that appears only outside the region must not select an article, and one inside it must.